In the entrance hall, a barrel stands in the south-east corner, 1.1 from both the east and the south wall. The gap beside it is narrower than the hero. If he walks north along the east wall, turned slightly toward it, he can get stuck. The push-outs of the wall and of the barrel fight each other, so he walks on the spot or ends up partly inside the wall or the barrel. He should never end up inside either. Behind the barrel he should stop against it. If he is already pressed into the wall beside it, he should come out and keep walking.

Today Room::CollideWorld makes one pass. It visits the field cells around the body and then every live entity other than the mover, and each one pushes the position out in turn. That is fine against a single solid, but the barrel's push-out can move the body into the wall, and the wall's push-out can move it back into the barrel. One pass then leaves the hero overlapping whichever solid came first. Frame after frame that looks like walking on the spot, or like sinking into the wall. The cause is that the result of one pass is never checked against the solids already handled.

I want to repeat the pass when resolving: run the collision again until the body is clear, or until a pass barely moves it (about a thousandth). To know how far a pass moved the body, I will split the single pass into a helper. It adds up, per solid, the XZ distance the push-out moved the position. CollideWorld then loops over it with a pass limit of 16. If the loop never settles, the body is wedged between solids that push it back and forth, and I put it back at `previous` rather than leaving it somewhere arbitrary. The non-resolving query needs only one pass, so it calls the helper once. The alternative, a combined push-out computed against all overlapping solids at once, would mean rewriting every solid's Collide. Iterating reuses them as they are.

There are edge cases to watch. Sliding along the wall where two of its cells meet must not catch the body. The fallback to `previous` must only fire for a true wedge, such as two barrels closer together than a body, and not when approaching a single corner. I also need MathService in the room code for the distance.

Tests should pin the geometry directly. The room tests build the corner and barrel and check that the body ends up within 0.002 of clear, with expected positions for the gap behind the barrel, the cell join, the escape from the wall, and the two-barrel wedge. A hall-level test places a marker behind and beside the real barrel and walks the hero north. It checks that no frame of the trace goes past the east or south wall or into the barrel's reach of 0.8. It also checks that he is still walking at the end, has got past when starting beside the barrel, and rests against the barrel when starting behind it.